When datagrams arrive densely, the UDP endpoint thread keeps receiving for as long as they keep coming, so queued outgoing datagrams can wait indefinitely. Each receive burst should end after a bounded count and duration so the send queue gets its turn. Queued sends should also go out at a steady, limited rate rather than back to back.

Today ReceiveBurst loops while the socket stays readable within kReadyWaitMs, in each of the Suffix, Packet and terminator modes. Under continuous traffic that condition never fails, so Execute never gets back to SendQueued and the queue starves. I'll bound every burst by both a datagram count and a wall-clock duration. The bound is a small helper built from the endpoint's clock, FZelUDPS->clock(), and checked in each loop condition before CanRead or CanReadEx. A flat count alone would still allow a long burst if each read waits up to its timeout, so I need both limits. Using the endpoint's clock rather than reading system time directly keeps this testable.

SendQueued also gets pacing. The thread keeps next_send_, initialised to milliseconds::min() so the first send is never held back, and SendQueued returns early while now is before it. That adds a chrono include and the member. Separately, Execute should catch non-std exceptions too, so the thread still reports the error and closes the socket. Tests with a fake clock should cover three things: a burst stops at the count limit, a burst stops once its duration passes, and a second send inside the pace interval is deferred.